Text commands are read by substring rules, so devices switch that nobody named. "A1 BUTTON" turns A1 on, "A1 OFF CONFIRMED" turns it on, and "Z99 DIM 20" turns every device off. "A1 STOP" is reported as success while nothing is sent. Malformed commands also open the port first and pop a box on the PC with the interface's error. A text should be accepted only when it is exactly an address and one function. Anything else should be answered as an unknown command, quoting the text, before any interface is touched and without a box.

Today the controller takes a text, readies the interface, and only then lets the reading's verdict decide. A text with a device but no function word, such as "A1 STOP", comes back ok with nothing sent. Texts like "C3 DIM" or "Q1 ON" fail, but only after Prepared has been called. They fail with the interface's own wording ("List index out of bounds (2)", "Invalid housecode ..."), and each one leaves a box on the PC. A blank text fails with "List index out of bounds (0)". Requests built by hand are treated the same way: the interface is readied, then the check fails them and a box appears. Underneath all this is the substring reading. It finds "ON" anywhere and tests it first, and for Z99 it turns anything without ON into OFF. That is what makes unnamed devices switch.

I am replacing the substring reading with one strict grammar, an address and one function, case and spacing free. Everything outside it becomes a single refusal, "Unknown command" with the trimmed text in quotes. That removes the NoFunction, Invalid and Empty distinctions the callers switched over. One outcome is easier to reason about than four.

I could keep the old order and let the interface report the bad text. I don't want that, because then a typo opens the COM port and puts a box in front of whoever sits at the PC for a mistake a remote client made. A text that is no command is the caller's problem. The way in should answer it with an ERR reply and a log line, and the interface should not report it. So the refusal happens before Prepared. The same applies to a DeviceCommand made by hand and not read from text: the validity check has to run before the interface is readied, so Prepared stays empty and no box is shown. Failures the interface itself reports stay as they are. "B1 OFF" refused by the interface still prepares it, logs "TEST failed. refused B1 OFF", and shows one box. A port that cannot be opened is still what the client hears, but the tests for that must now use real commands like "C3 DIM 5" and "A1 OFF", since the malformed ones no longer reach the port.

All-devices needs care. Each enabled slot's address is combined with the function and goes down its own path. If one slot holds an address that does not read, such as "E1 X", its command is refused as "E1 X OFF". It should be skipped, and the others should still switch. The logged descriptions still include it, and the overall result is the first failure, which is that unknown-command message. In the later refusal case, that slot must be disabled so the first failure is the interface's "refused B2 ON".

Other tests change with this. On the network side, unquoted "DEVICE~sendplc~A1 ON" leaves "A1" alone, which now yields an ERR and the delayed close. The CM11 is then never opened, so IsOpen becomes false. The protocol helper and the parsing tests collapse their kind switches to command-or-refused.

The tests should pin down several things. Accepted forms send exactly one line and prepare once. Every refused form, including "A1 STOP", "C3 DIM", "Q1 ON" and whitespace, gives the quoted message with no send, no prepare and no box. Hand-made invalid requests leave Prepared and boxes empty. All-devices skips the unreadable slot while switching A1, B2, C3 and D4 off.